Each plug-in test fixture repeats the same sequence: fill the host's settings store, send message 7, wrap the picture in a host bitmap and run message 14. Every fixture writes only the keys it cares about, so they drift apart in small ways. We want one shared way to run a picture through the plug-in with a full set of settings, so the tests agree on how a viewer drives it.

Today the point-stages fixture's Filter clears the store, sets Enabled plus the gamma, auto-levels and tone-filter keys, sends 7, creates a host bitmap of the given kind, and runs FilterImage with the region. The sharpening fixture does the same with the defog and unsharp-mask keys, but it also clears the host's call record first and uses a different file name and message number. Because each fixture writes only part of the settings, any key it skips keeps whatever the plug-in's load path falls back to. That makes the point tests depend on behaviour they never state. I will move the whole sequence into the shared test helpers as FilterThroughPlugin. It takes a FilterSettings from filters/filter_settings.h and writes every key, with the key names spelled out in the helper. That way a wrong name in the plug-in's own table makes a test fail instead of passing silently.

The helper clears the call record once the host bitmap exists, so fixtures that count calls, such as StopQueryCalls, see only message 14. The kind defaults to kDib24 and the region to an all-zero rectangle, which keeps sharpening's call short. The point-stages fixture passes its own kind and region through. A test should confirm that the point and sharpening results are unchanged. I still need to check that FilterSettings defaults leave unused stages off.